Much of the source tree does not follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as long field-table rows, long calls and long declarations. Some short function bodies and switch cases sit on one line in some places and on several lines in others. The result is noisy diffs and reviews that get pulled into layout arguments. Please bring the formatting of every source and test file into one consistent style, with no change in behaviour, so that future changes show only real edits.

In this file the field table `kTable` mixes rows that fit the line width with rows that run past it. `EffectVolume`, `EchoVolume`, `ReverbVolume`, `EchoRepeat`, `ReverbTime`, `EffectTreble` and the four `outputMix` share rows are the long ones, while `EchoDelay`, `EffectBass` and `MicShare` fit. Several small functions are written as one-liners: `IndexLetter`, `FieldTable`, `FactsOf`, `RepeatCount` and `FieldAtOffset`. The switches in `CountOf`, `LiveValue` and `ValueFromLive` put each `case` label and its `return` on the same line. None of this is wrong, but it does not match how the code around it is laid out.

The fix is to run the project's formatter over the whole tree under one set of rules. Those rules are probably a column limit of about a hundred, no single-line function bodies, and no single-line case labels. Hand-editing only the worst spots would leave the next edit free to drift again.

One alternative the code itself suggests is to fence `kTable` off from the formatter so each row stays on one line and the columns stay aligned. I am choosing not to. A table row that breaks before its trailing `PlusOne` is still easy to read. An exemption would be a special case that every later reader has to know about. The same goes for the `CountOf` and `LiveValue` switches: the per-case returns read fine over two lines each. Keeping one rule everywhere matters more than keeping the table compact.

The change must be purely about whitespace and line breaks. Every string literal stays byte for byte as it is: the key patterns like "{evol%", the `%` placeholders that `Substitute` fills in, and the `static_assert` message. Field order, offsets, repeat kinds and defaults all stay the same. `TableIsConsistent` still guards the table at compile time. The fall-through `return 1;` in `CountOf`, and the `return value;` and `return liveValue;` after the switches in `LiveValue` and `ValueFromLive`, must be kept where they are. The same care applies in tests, where `ParameterBlock.DefaultBulkBodyByteForByte` has its expected byte list and trailing comments realigned. Only the layout of those numbers may change, never the numbers themselves. The same holds for the `plus25` offset set in `FieldTable.BulkOffsetsByRange`.

This cannot stop at this file, because the point is consistency across the tree. The benchmark that forms a live command, the pseudo-terminal's `ReceiveWhile` signature, the two `WriteAll` calls in the parameter-file writer, and the main frame's `OnCommand` switch all get the same treatment. So do the app's `View`, `StartDemo` and `InitInstance`, and the test expectations. Each of those is also whitespace only. Any formatter setting that drives this probably belongs in version control alongside the code, and the build or CI setup still needs a look to see whether it should enforce it.

For verification, the existing test suite is the right check: it should pass without any expectation changing, since behaviour is untouched. Running the formatter a second time should produce no further edits. A dry-run format check, kept in CI if that is practical, would pin the style down so it does not drift again.